Right-clicking a line on the print preview does nothing today. Only a left press is passed on, to select the line. A right-click on a line should let the main window show a menu for that particular line at the spot where the user clicked. That way line-specific commands can be reached straight from the preview.

Right now TLineControl overrides only paintEvent and mousePressEvent, and it emits pressed(FLine) only for the left button. Right-clicks are simply dropped. TPreviewPanel creates one control per TImgLine in SetLines and forwards each control's pressed signal as linePressed. So the panel's users hear about left presses and nothing more. I want the same path for context menus. I'll override contextMenuEvent in TLineControl and emit a new menuRequested(line, globalPos). SetLines will forward it as lineMenuRequested with the same arguments. I'm using contextMenuEvent rather than checking for Qt::RightButton in mousePressEvent. That way the menu also opens from the keyboard menu key and follows the platform's own rules for when a menu appears.

The signal carries the global position, so the receiver can pop up a QMenu directly without mapping coordinates. The header needs both declarations, and the source file needs the QContextMenuEvent include. The main window still has to connect to lineMenuRequested and build the menu. A test should emit the signal, or send a context-menu event to a line control, and check that lineMenuRequested arrives with the same line and position.